The frame filter class has no neighbourhood operations. Some of these are morphology on 1-bit images (erode, dilate, open, close with a 3 × 3 element), thinning, unsharp masking, contour, despeckle, outline, channel repair, fragment, angled emboss, oil paint, video, zoom and radial blur, and a fast blur. Callers that need them have to go elsewhere. I want these available as members of the filter that work in place on a cDIB. They should have sensible default parameters. They should also be fast enough on a 6000 × 4000 photo to compare well with ImageMagick's closest operations and with libvips' sharpen on one thread.

The class currently ends with private helpers such as FlipCommon and QuarterTurn and has no public neighbourhood members. I am adding a public section after them. The morphology members take a style: 0 for horizontal, 1 for vertical, and 2 for a custom element. For the custom element I define MorphCells as a std::array<int16_t, 9>. I use that rather than a raw pointer so the nine cells are fixed in the type and can default to empty. The comment has to pin down the cell order, which is row by row from the top-left as displayed. Without that, it is ambiguous because DIB rows are often stored bottom-up. BlackIndex picks the foreground index and defaults to 0. The thinning members keep a cDIBPal parameter that they do not use. I say so in the comment so callers are not surprised.

The operations are whole-image, and the comment says that for morphology. Edge cases are the image borders for every 3 × 3 or radius-based kernel. Beyond that, the morphology and thinning members must reject anything that is not 1-bit. The painterly filters presumably accept 24-bit and 32-bit input, and the benchmark uses both depths. UnsharpMask defaults to Radius 5, Amount 50, Threshold 0. Outline defaults to Level -50 and Shift 5. Fragment defaults to 4 fragments, Distance 8 and Rotation 0. The angled emboss defaults to style 30, angle 0 and Level 100. Out-of-range arguments for these need a defined result, probably a false return.

Beyond the declarations, the implementations are needed. I also need a benchmark on 6000 × 4000 masters at 1, 24 and 32 bits that resets the pixels outside the timed region. It measures ImageMagick on one thread, with processor time minus decode time, and libvips' sharpen for comparison. Tests should pin down erosion and dilation with each element style, opening and closing idempotence, thinning to one-pixel skeletons, and border handling. They should also check that a flat image comes back unchanged from the blurs.